Scenario evaluation against random portfolios is only available from the command-line tool. It should also be available from the main window's scenario tab. There the evaluation runs like any other scenario run: the frame reports it as running, the views stay held, and the stop request reaches it. Its scratch folder must still be removed afterwards.

Today the command-line tool owns the scratch folder class. That class makes a folder under the system temporary path with mkdtemp and removes it in its destructor. EvaluateScenario runs the ScenarioRunner internally and never exposes its RunControl. The frame's ActiveRun and ViewsSuspended only know about its own runner_, so an evaluation started from the window would look idle. Nothing could stop it, and views would keep refreshing. I move ScratchFolder into the evaluation header and its source file so the frame can use it too. I also add a `running` callback to EvaluateSetup rather than returning or holding the runner. The callback gets the runner's control before Test and null after, including when Test throws, so the frame's evaluating_ pointer never dangles. The frame then falls back to evaluating_ in ActiveRun and ViewsSuspended.

The tool keeps working by including the header. A test should check that the callback receives non-null and then null, on both the normal path and an exception, and that the scratch folder is gone after destruction.